The platform bundle has no service for system-wide keyboard shortcuts, so the app cannot register hotkeys that work while it is in the background. Add one as a required service, with a headless fallback, and make sure every loaded platform provides it.

Today the Platform struct carries capture, encoders, notifications, window server, movie files and probe, file reveal, and screen pictures. The loader test checks that each of these is non-null, both with and without a display. A shortcuts service has to follow the same contract: it is always present, and a null-object backend stands in when nothing real is available. That keeps callers from null-checking one service out of many. So I add a forward-declared GlobalShortcuts plus a shared_ptr member to Platform. The synthetic test platform fills it with NullGlobalShortcuts, which takes a reason string, "No shortcuts in tests.", so that code can explain why shortcuts are unavailable.

The loader also has to fill this member on every backend, including the no-display path, and I still need to check each backend for that. In the test, I extend the all-services-present expectation to include platform.shortcuts and include the new header. That pins down that loadPlatform never leaves the slot empty in either display state.